The reader upload report looks untidy in a few places. The rule under the column headings cuts into their bottom edge and sits almost on the first row. The site heading does not start over the site column. The date range line is indented slightly differently from the labels above it. When an event's text wraps, that row runs into the next one, while single-line rows are evenly spaced. I want the headings, rule and columns aligned, and a wrapped row to keep the same gap below it as any other row. Printed reports should look consistent.

Today the group header is 585 twips tall. The column headings are bold labels at top 375 with height 210, so they reach down to 585. Line1 is drawn at 570, which is inside the headings' boxes and only 15 twips above the section's end. So the rule both clips the heading text and crowds the first detail row. Moving the rule to 600 puts it 15 twips clear of the headings. Raising the section to 645 then leaves 45 twips between the rule and the row below. The bump in section height is the whole cost, and every group gets it equally.

The headings table places lblMySite at 7050, but the field it labels, txttGroupName, starts at 6855 and is 1875 wide. I will start the heading at 6855 and widen it to 1575 so it spans the column it names. That also gives a longer translated heading room. lblDateRange starts at 75 while lblReaderIdTitle starts at 45. I will move it to 45 and widen it to 8235 so its right edge stays at 8280, matching lblReaderID.

The row spacing problem is the more interesting one. The detail band is 225 twips and every can-grow field is 210 tall. One line of the detail's 7-point text needs only about 165 twips. A single-line row therefore has roughly 60 twips of space under the text: the unused part of the box plus the 15 twips left in the band. When a field wraps, the engine probably grows the band by what the text needs beyond the box height. That extra box space gets eaten by the second line first, so a wrapped row ends up with only the 15-twip band margin before the next row. That is why wrapped rows look jammed.

Making each box exactly one line tall fixes this. Any wrapped line then adds a full line of growth, and the space under the last line stays the same as for an unwrapped row. I could instead enlarge the band so there is more margin, but that spreads out every row and still leaves wrapped rows with less gap than plain ones. I will name the value kOneLine with a comment tying it to the 7-point text, rather than repeating a magic 165 in six places. The band height stays 225, so single-line rows print at the same pitch as before. The loop that sets the detail controls to 7 points comes after the fields are added and keeps working on them as before.

Edge cases: if the row font ever changes, kOneLine must change with it, and the comment says so. Fields that never wrap, such as the date and time, also get the shorter box. That is harmless, since one line still fits, but I should check that descenders are not clipped at 165. Other reports share the same mistake, with boxes taller than a line in can-grow detail rows, so the same treatment probably belongs in their layouts too.

A test should pin down that a band whose can-grow fields wrap grows by whole multiples of the per-field growth. The growth should add up through stacked fields and leave side-by-side or fixed controls correctly placed. For this report, a layout check could assert that the rule lies below the headings' bottom and inside the group header, and that each heading's left edge matches its column's field.